When the font program runs out of memory partway through a run, it does not reliably end cleanly. Depending on where memory runs out (during import, in the outline writers' teardown, or in the compile's buffers), it may abort or leave a partial .vorl or Ambrel output on disk. Any out-of-memory run should exit with code 1 and a single error line, and leave neither output behind.

Today the only cleanup of outputs is the run's own failure path: RunOutputs names the .vorl and Ambrel files, and DeleteAll removes them when a failure returns through RunVorlFont. An out-of-memory that does not come back as a returned failure probably never reaches that path. The program's out-of-memory handler prints its message, but nothing there knows about the outputs. So I want RunOutputs to register itself in a static pointer while it lives, clearing it in the destructor and forbidding copies so the pointer can't dangle. A new EndVorlFontOutOfMemory then deletes whatever outputs are registered and calls _exit(1). It uses only system calls and no allocation because the allocator may be broken. Calling exit() instead could run destructors and atexit handlers that allocate. VorlFontOutputFile::Delete already removes only the regular file this run created, so a link or device in its place is left alone. The header declares the function [[noreturn]], and its comment says it runs after EndOutOfMemory's message. Where the handler is actually installed still needs a look.

The test runs the program on DejaVuSans under address-space limits of 8, 20, 32 and 40 MB, so the limit falls in different phases. It expects exit code 1, neither output file, and exactly one of two lines: "Error: out of memory" from the handler, or "Error: Out of memory." when the compile reports the failure itself. It is skipped under AddressSanitizer, which probably cannot run under a small address-space limit.